When the window saves a PDF report, an OpenDocument report or a plot picture, the file is not always written under the name it was given. On Windows, a name holding letters outside the system's ANSI code page, such as Cyrillic together with Greek or CJK characters, comes out mangled or the write fails. Users pick these names in the save dialog, or get them from the current file's name with a new ending, so they reasonably expect to see that exact name on disk. The files should be written under the given name whatever letters it contains.

The QString overloads that the window calls, WriteReportPdf and TryWriteWholeFile, turn the path into a std::string with QFile::encodeName. On Windows that is probably the local 8-bit code page. Any character the code page lacks is replaced, so the native path no longer matches the name the user chose. The file then lands under a different name, or the open fails. That explains the symptom: Cyrillic alone may survive on a Russian system, but "σ" or "語" beside it cannot.

The project already has a ToNativePath helper that the std::string overloads' callers rely on elsewhere, and ui::FromNativePath for the way back. Routing the QString overloads through ToNativePath keeps one definition of "native path" instead of a second, lossy one. I would rather do that than add a Windows-only wide-path branch inside each writer. The std::string overloads stay the single place that opens files. The WriteReportOdt QString overload probably has the same encodeName call and still needs a look. The test helpers that compare current-file names with QFile::decodeName should switch to ui::FromNativePath so they read what the program now writes. The monkey's unzip of the ODT report should go through the external-tool runner with ToolPath, so that tool sees the same path.

While I am in this test file, RunProgram has its own lambda that turns CR LF into LF on Windows before decoding UTF-8. The command-line tests decode output with plain QString::fromUtf8 and do no such fix, so their comparisons probably break on Windows. I will move this into one shared helper, programoutput::Printed, and use it in both places. That way output is read the same way everywhere.

The new test needs a data-driven slot, windowNamesAreTakenAsGiven, with rows for pdf, odt and png. It loads the fixture, builds ReportData with MakeReportData, and writes into a QTemporaryDir under "сталь σ語." plus the extension. The name deliberately mixes Cyrillic with letters no single ANSI code page holds. The png row goes through TryWriteWholeFile with a few literal bytes, since the picture path is just a whole-file write.

The test must pin down three things. The write reports success, with the reason shown if not. The directory then contains exactly one file whose name equals the given one. That file is not empty. Comparing the directory listing, rather than checking QFileInfo::exists on the same path, matters. An existence check would pass the path back through the same encoding and could hide a mangled name. The listing shows what actually ended up on disk.